Everything in the engine sits in one flat `rs` namespace, and the record types live under the app layer. That means the render code depends upward on app. Render code should live in its own namespace, and records, spherical tagging and discovery should each live in theirs. The goal is clear layering and names that show which part of the engine owns them.

This file holds the encoder monitoring, ending with `monitor_encoder`. It includes "app/records.h" and sits directly in `rs`, so it calls `RenderProgress`, `json_string`, `to_json_text` and `tag_spherical_file` unqualified. Once records move to `rs::records` under a "records/" header, and tagging moves to `rs::spherical`, those unqualified names stop resolving. I'm moving this file's body into `rs::render` and adding using-declarations for those four names near the includes. The other option is qualifying every call site. I prefer the using-declarations because they keep the body untouched and follow the pattern I'm using in the renderer and its tests.

Other files change with this one. The header declaring `monitor_encoder` and `RenderJob` probably has to move into `rs::render` too, or the definitions won't match their declarations. Callers need to qualify their calls, as the stdio driver now does with `rs::render::is_final_event` and `rs::app::dispatch_command`. There is no behaviour change. The existing record-writer and spherical render tests, with updated qualifiers, should still pass and show the output is byte-identical.